The same cash-book client, with self-employed work income, rent from individuals, monthly cash-book expenses and SO_REC set, is built by hand in two separate test files. The copies can drift apart and weaken both tests. We want one shared definition, so both tests describe the same scenario.

Today the CashBook test builds its client with the local payer helper: "T" at 4000.00 for months 1 to 10, "A" at 2500.00 for months 1 to 12, a monthly "L" item of 5000.00, and SO_REC set to true. The CalcCommand test builds the same thing again with its own tuple loop over monthly_item("F", …).set("I1_41", type) and a Builder that takes a CPF. If either copy changes, the two tests stop describing the same client. That would not be obvious, because one checks the calculation directly and the other checks it through the command.

I'll move the construction into a shared testing::cash_book_client that takes an optional CPF and returns the Builder. The calculation test takes it by value. The command test writes its .d. The payer helper probably still serves other tests here, so it stays. The helper has to reproduce the amounts, month ranges and SO_REC flag exactly, so the existing expectations such as I13_18 equal to 40000.00 still pin it down. Once the loop is gone, the command test file no longer needs <tuple>.